The UI script pre-check only exists inside the host's startup path, where it sits as a private helper with its own copy of the script name. Other code cannot run the same check without copying it. We want one shared way to point the UI runtime at a UI folder, parse the script once, and get back a readable reason when it fails.

Today the host's main file holds a private CheckUiScript and its own kScriptName. HostMain sets the UI dir from an absolute, normalised path, calls the check, and then calls zha::UiReset itself. The check parses the script with zzml_ParseVa, with no tool record. On failure it turns the error report into text and strips trailing newlines. It deletes the report on both paths and frees the parse only on success. Because the UI-dir setup and the reset live in the caller, any second caller has to remember both steps.

I am moving the check into the module loader's namespace so that it takes uiDir, does the setup, the parse and the reset itself, and always leaves the UI runtime clean, including on failure. The script name also moves there and is exported, so the host's error message still names it. I will fold the free into one guarded path after the report cleanup. The host then drops the headers it no longer needs. A test should cover a broken script, where the reason has no trailing newline and the runtime is reset, and a good script with a relative uiDir.